Two copies of the program closing at once can end up saving their settings through the same temporary file. One save then overwrites, or deletes, the other's half-written data. Each save should get a file that is its own, never one opened over an existing file.

The file interface offers only CreateExclusive for making a file, and that call creates or truncates. The settings save probably builds its temporary file with it. So if two saves pick the same name, the second one cuts the first one's work, and either save's cleanup can delete a file the other still needs. Checking FileExists before CreateExclusive would leave a window between the check and the create. I want one atomic primitive instead: create only when nothing of that name exists, and report 80 otherwise, so exactly one caller wins and the loser can retry with a fresh name.

On Win32 this maps to CREATE_NEW. On POSIX it maps to O_CREAT|O_EXCL, plus a non-blocking flock to match the "shared with nobody" rule. If the lock fails, the file that was just made is removed. O_EXCL also refuses a dangling link of that name.

The fault-injecting test double needs a matching entry. Tests should interleave a second save mid-save and check that the two saves never share a temporary file, and that a taken name is skipped and another is tried.